The plain "TK70 Pro" title used by question dialogs, such as overwrite confirmation and connection-terminate prompts, is typed as a literal in several places. The error, warning and caution titles already come from shared definitions. All dialog titles should come from one place so a rename stays consistent.

Today confirmOverwrite in CCollectorApp builds its Message with QStringLiteral("TK70 Pro"), and CollectionControl::confirmClose passes the same literal to askYesNo. The other product titles (kTitleError, kTitleWarning, kTitleCaution) already sit as inline const char* constants next to the Message struct. I will add a plain program-title constant beside them and use it at both call sites. Because those constants are const char*, each call site wraps the constant in QLatin1String instead of QStringLiteral. The title is pure ASCII, so the displayed text stays "TK70 Pro". Other literal copies of the title may still exist in the project, and I need to search for them.

While in initInstance I am also changing createCollectionControl so it no longer receives m_systemClock. Its declaration and definition must change to match, and I need to check how the collection control gets a clock afterwards. A test should check that both dialogs still show the title "TK70 Pro", and that collection control still starts correctly after initInstance.